When a file with both ID3v2 and ID3v1 tags is converted to Ogg Vorbis or another non-ID3 format, each of the first seven fields takes the ID3v1 value whenever it is longer in characters. That loses real text. lame's ID3v1 copy writes "--" for an em dash and "?" for each non-Latin-1 character, so a title like "Ünïcödé Tëst — 日本語" is replaced by "Ünïcödé Tëst -- ???". The full ID3v2 value should be carried, and the ID3v1 text should be used only where it genuinely holds more: when the ID3v2 value is blank, or when it was cut short.

Right now `PreferLongerV1` compares `Utf8Length` of the two values and keeps the ID3v1 one if it is longer. Length is the wrong signal. A lossy Latin-1 copy can come out longer than the original, because one dash becomes two characters, while its content is worse. What I actually want is to keep ID3v2 unless ID3v1 extends it. So I'll write a free function, `FullerTagValue(id3v2, id3v1)`. If the ID3v2 value trims to empty, it returns the ID3v1 one. Otherwise it decodes both side by side with `DecodeUtf8`. If ID3v1 runs out first, or a code point differs, ID3v2 wins. One difference is allowed: an ID3v1 "?" may stand for an ID3v2 character above 0xFF. If ID3v2 runs out first, the ID3v1 tail is appended. That way "東京 Tower" combined with "?? Tower of Light" gives "東京 Tower of Light" rather than losing the kanji.

Edge cases for the tests to cover: a real "?" in ID3v2 must match only a "?". A "?" in ID3v1 standing where ID3v2 has a Latin-1 letter is a real mismatch, so ID3v2 is kept. A blank ID3v2 value of a single space yields the ID3v1 value. Unrelated values keep ID3v2. I'm making the function non-static so a data-driven test can exercise it directly. I'm also renaming the method to `TakeFullerV1` to match. The conversion test's expected-tag builder also has to drop its longest-wins loop. Its fixture only has an artist cut short, so only the artist should come from ID3v1. A separate test should check that an ID3v1 copy leaves the ID3v2 title intact.